The file system layer reports failure in two ways. The listing and reading calls, such as the recursive folder tree listing, return an optional result and fill in an optional out-parameter with the reason. Other calls, like file replacement, already return a single result value that carries the reason. Callers have to handle both shapes, and passing a null reason pointer silently drops why something failed. Every listing, reading and free-space call should report success or failure with its reason in one uniform way, and callers should not lose that reason.

Today ListBelow returns bool and takes a QString* reason that it passes down to ListOpen and fills through Fail on an openat error. Folder::ListTree turns that into a std::optional<QStringList>, calling Fail with mError or errno before it returns nullopt. Meanwhile ReplaceFile and ExchangeNames already return Result, built with Failed(errno). That leaves two conventions in one namespace. Callers such as SpellingIn pass nullptr for the reason, so they lose the error entirely. With ListOpen, ReadAll, Folder::List and SpaceOf moving to ResultOf<T>, the tree listing here has to follow, or it would no longer compile against ListOpen's new signature.

I'm changing ListBelow to return Result, the same type ReplaceFile uses. It returns the failed ListOpen result directly, which is probably a conversion that keeps its reason, returns Failed(errno) on a bad openat, and propagates a failed recursive call unchanged so the innermost reason comes back up. ListTree then returns ResultOf<QStringList>, built with Tree::Failure from Reason(mError), Reason(errno) or the listed Result, and with Tree::Success moving the tree in. I considered leaving the out-parameter and wrapping only at the top, but that keeps the nullptr trap and the double bookkeeping, so the whole chain changes.

The edge cases stay as they are. An ELOOP or ENOTDIR from openat still means the entry is not descended into, and it is still appended. The lseek back to the start still runs before listing. What still needs a look is every caller of ListTree, List, ReadAll and SpaceOf, which must stop passing a reason pointer. Tests should pin down three things: a failing openat inside a subfolder surfaces that errno's reason from ListTree, a Folder opened with an error reports mError, and a successful listing keeps its sorted, prefixed order.